The sound code owns things that are not really about sound: the decoded-sample type, the music module player and the Vorbis decoder live beside the mixer, and the sound system reads files and folders itself. These pieces should sit with the other platform and base code. Then sound holds only mixing and playback logic, and other parts can reuse them. Behaviour must not change.

Right now the mixer header pulls in its sample and music types from the sound folder, and Mixer stores a Sample array and a MusicModule by unqualified name inside tessaly::sound. I am moving these types into the platform layer, so the header has to include the platform headers instead. It also has to spell the types as platform::Sample and platform::MusicModule in the samples table, in the music member and in the addSample signature. Because the header is in tessaly::sound, the short platform:: prefix resolves. A using-declaration would hide the move, and I would rather the dependency be visible at each use.

Everything that names these types has to follow. That means mixVoice, addSample, playSample and mix in the mixer source, plus addSound and decodeVorbis in the sound system. The same goes for the mixer and music tests and the benchmark setup, which sits outside the namespace and so needs the full tessaly::platform qualification. In the sound system I am also replacing readWholeFile and the directory walk with the base file helpers. Folder order still has to come out sorted by name, and the file size cap has to stay. The existing tests should keep passing unchanged apart from the type names. The main things they should pin down are that empty samples are still refused and that loading a folder gives a deterministic order.